The editor benchmark source does not match the project's formatting conventions: a trivial one-line method is spread over several lines, and the namespace-closing comment has a single space before it instead of two. Bring the file in line with the formatter so formatting checks stay clean.

The benchmark file has a small Editor helper whose finish() method only calls repaint() on the editor's viewport, yet its body takes three lines with separate braces. The anonymous namespace also closes with one space before the trailing comment. Both probably differ from what the project's clang-format configuration produces, which would likely put a short inline member body on one line and use two spaces before a trailing comment. The fix should be purely cosmetic.

I want to run the formatter rather than hand-edit, so the output matches whatever other files get. The only thing to verify is that nothing changes semantically: finish() must still repaint the viewport, and the benchmark registrations and main() stay as they are. No new test is needed. A build plus a formatting check that passes on this file is enough, and other files may get the same normalization.